The preview should refuse what the print refuses. A label whose field content the print will not take still needs the same treatment in the preview. Examples are a GTIN with a wrong check digit, letters in a digits-only field, or a batch number longer than its 20 characters. The preview should draw no barcodes for such a label and show the print's own message once, in the same words. A check-digit message should say which digit was typed and which one is right. Today a user can see a label in the preview that will then fail at print time.

The print already checks field content against the GS1 rules and names the problem in German, for example "sind nur Ziffern erlaubt" or "sind höchstens 20 Zeichen möglich". I need to check whether the preview drawing runs those same checks. It probably reaches the barcode encoder with content the print would stop earlier, or it stays silent. The reliable fix is to have the preview ask the same content check the print uses and show its message through the prompter. Writing a second set of rules for the preview would drift from the print's wording, so I avoid that. The check-digit message changes to "eingegeben ist X, richtig wäre Y", and the field-content tests and the main-window tests have to follow the new text.

Some cases need care. For a batch, only the characters inside the barcode count against 20; the «» marks do not. In the print-job tests, a 30-character batch is now refused by the field rule before it can reach the 48-character symbol limit. Those tests have to fill the symbol another way, for instance with an order number in the upper symbol. A GTIN with a correct check digit must still draw normally with no message.

The preview test builds the print test label with raster lines off and autoValue off, and gives the field the caption "Feld". It then sets an identifier with its format spec and the content, draws, and decodes the image. For a refused entry it must find exactly one message, equal to the print's text word for word, and no symbols. For the valid GTIN it must find no message and all three symbols.